The data-file header mixes two unrelated concerns. One is the format of the editor's data file. The other is general file handling: replacing files without losing the old one, copying, and comparing paths. Any code that only copies files still has to pull in the data-file module. Those file helpers should stand on their own, and the data-file API should live under its own clear name.

Today the data-file header declares the writer, the reader, the save checks, and also writeFileReplacing, copyFileReplacing and isSamePath, all at global scope. This file's Command5_Click includes DataFile.h only for the path comparison and the two report copies: beside the data file, and to out1.dat in the program folder. I am moving the three file helpers into a separate header under a Files namespace. I am also wrapping the data-file declarations in a DataFile namespace so their short names, such as LayerTexts, stop colliding with the global scope.

Here I swap the include to Files.h and qualify the three calls. Nothing in this handler needs the data-file types, so it does not need DataFile.h. The logic stays the same: the sameFolder test still treats an empty folder as ".", and a failed copy still reports error. Other forms that open or save data need the DataFile:: prefix on types and enums. The SafeFiles test should call the helpers through Files:: and keep checking that a failed replace leaves the old file and that a self-copy succeeds.